Two problems affect the app state. First, an error message can be an entire HTTP answer body, such as an HTML error page, or any text a local process puts into the sign-in redirect. Today that text reaches the view unshortened and stretches the layout. Messages should be capped at a fixed length, cut at a character boundary and ended with an ellipsis. Second, a sign-in can wait minutes for the browser. If the app state is destroyed during that wait, the finished work must not deliver its result to an object that no longer exists.

Right now messageOf turns errorMessage(error) into a QString unchanged. I want one limit in UTF-16 code units, exposed on AppState so tests and the view agree on it. A text at or under the limit passes through as it is. A longer text keeps at most kMessageLimit − 1 units plus "…", so the result is never longer than the limit. The cut must not split a surrogate pair. If the last unit I keep is a high surrogate, I drop it as well. A test that floods with U+1F600 checks exactly this, and should also confirm the label shows the text as plain text rather than rich text.

runOnWorker currently calls QtConcurrent::run(...).then(context, ...) and re-queues with invokeMethod on context. That extra queue exists because a continuation attached after the work has finished would run inside the caller. My worry is what happens when context is destroyed while the work is still running. I am not confident how the context-bound then behaves in that case. The re-queued lambda holds apply, which probably captures the state, and I don't want correctness to depend on that subtle path.

The plan is a QFutureWatcher parented to context, with its finished signal connected using context as the receiver. If context dies first, the watcher dies with it, the connection goes away, and the worker finishes on its own with the result discarded. QFutureWatcher emits finished through the event loop even when the future is already done, so the rule that nothing ends before the caller sees it begin still holds. In the slot I call deleteLater on the watcher and pass future().takeResult() to apply, which moves the result out and works for move-only outputs. Setting the future after connecting avoids missing the signal.